The shared general module declares routines to open the databases, to add a character slot and to reset shared state, but this file gives them no working bodies. Without them the program cannot open the rules database or the player workspace, cannot make room for another open character, and tests cannot return shared variables to their start values. Opening should set the security file, open both workspaces and the read-only rules database, and report a failure once under "OpenDB". Adding a slot should warn past a set count, and on overflow report under "RedimPlayer" and leave everything unchanged.

Today this file defines only `PlayerTable::clear` and `AppFolder`. `OpenDB`, `RedimPlayer` and `ResetSharedState` are declared in the header, and their contracts are spelled out there, but they have no bodies here. Callers that open the rules at startup, open a new character, or reset state between tests have nothing behind them. I need bodies that match the header comments exactly.

For `OpenDB`, I point the engine's `SystemDB` at mind.dat in `AppFolder()`. I create and append the master workspace and open `MasterPath` through it, then create and append the player workspace. The rules are never written, so I open them with `readOnly` and `cacheRows` set, and each source's rows are read once. The header says the routine reports its own failure once and returns. So I wrap the whole sequence in one try block and catch `vb::Error` and `std::bad_alloc`, sending each to `ShowErrorMessage` with the location "OpenDB". I don't guard each step on its own. Because of that, a failure part way leaves the later handles at their earlier values. For example, if opening the rules throws, `WsPlayer` is never created. The one-report contract allows this, but callers should know it.

For `RedimPlayer`, the important point is "an overflow is reported and nothing grows". I compute the new count with `vb::Add16` into a local and assign `PlayerCount` only after that succeeds. An overflow then throws before either `PlayerCount` or `Players` changes. The warning fires when `PlayerCount` is strictly greater than `CompressionWarningCount` (20), and it does not stop the growth. Its title is string 1104 when it loads and is not empty, with a fixed fallback otherwise. That keeps the message box usable when strings are missing, as in tests. `ResetSharedState` sets every shared variable in the module back to its default: the workspaces, the databases, the paths, the SQL and criteria text, the counters, the flags, the message text and title, and the player table.

Tests should cover several cases. A `PlayerCount` already at the 16-bit maximum should give one report at "RedimPlayer" and leave the count and the table size unchanged. Growing to 21 should warn, while growing to 20 should not, and growth should continue after the warning. A failing open should produce exactly one report at "OpenDB". After a reset, every variable should be back at its start value. The header and the message box port used for the warning probably need a look, to make sure the title argument and the `OkOnly` flag fit.